A WriterGuard can only be released safely on the thread that took it. If a guard is handed to another thread and released there, the in-process half of the writer lock is unlocked by a thread that doesn't own it, which is undefined behaviour. Guards should be movable across threads and releasable from any thread, with waiting writers still getting the lock afterwards.

Today the in-process half of WriterLock is a std::mutex. lock_writer and try_lock_writer lock it, and WriterGuard::release unlocks it after dropping the file lock. A mutex has to be unlocked by its owning thread. So a guard taken on one thread and moved to another that calls release (or destroys it) breaks that rule. This matters when the taking thread may already have exited. I want to keep the order and failure handling as they are, and change only what the in-process half is. It becomes a held_ flag guarded by a short-lived state_mutex_, plus a condition variable freed_. take waits until the flag is clear and then sets it. try_take sets it only if it is clear. give_back clears it and notifies one waiter. Every place that unlocked the mutex, including the error and Busy paths, moves to give_back. The header comments should explain why this is a flag and not a mutex. lock_writer_until_cancelled probably touches the old mutex too and still needs a look.

The test should take the guard on a thread that is joined before the guard is released elsewhere. It checks that try_lock_writer reports busy meanwhile, and that a concurrent lock_writer stays blocked until release, then succeeds. Finally it checks the lock is free again afterwards.